On the family pages, a count typed too large to fit in 32 bits gets the reply "is not a whole number". That is wrong, and it does not help the user. The page should say the number is too large and repeat what the generator's check for that count accepts, for example "a whole number from 1 to 200 is accepted", so the user knows what to type.

Today TValueChecks::PinCount, and DPAK's own Nref checks, call Check or Refuse directly. The text saying what a count accepts is built only when the count is refused, and only the refusal carries it. The page reads a count edit with ReadInteger, which throws NotAWholeNumber on anything WholeNumberOf fails to read, so overflow and nonsense get the same message. The page cannot tell the user the real range, because that range exists only inside the checks.

I'll add a WholeNumber template to TValueChecks for any whole-number check that is not a simple Min..Max range. Callers pass a lazy Accepted callable. WholeNumber notes the accepted text with the family generator, then refuses if Ok is false. Keeping the callable lazy means the string is built only when it is needed. I'm keeping NotesAccepted and NoteAccepted private and defining them out of line, because they need TFamilyGeneratorBase (through AsFamilyGenerator), and the header should not require it. Noting only happens when the generator has a page factory and is not checking lands. A name noted again replaces its old text rather than adding a second entry. PinCount and both DPAK checks move to WholeNumber. DPAK passes its own accepted text, and the value it reports is Nref + 1. The page side then needs to tell "beyond 32 bits" apart from "not a number", and fall back to the full int32 range when no count has been noted. A test should type an overlong pin count and expect the noted range in the message.